When `--exportar` (and, probably, the other modes beside the dialogue) loads a course, it echoes the dialogue's loading chatter: UC counts, "A abrir o Ficheiro de estudantes…", student counts. The warning about an incompatible evaluation option lands on standard output, mixed into the result. Scripts cannot tell the result from noise, or noise from real problems. Loading in these modes should be silent when all is well. Only genuine problems should go to standard error, in file order. A missing student file should give one clear warning, "ATENÇÃO: O curso N ainda não tem ficheiro de estudantes", and still export. An unreadable one should fail cleanly and touch no files.

Today `carregaUnidadesCurso` and `carregaEstudantesCurso` take a single `std::ostream& mensagens`, and everything goes there. That includes the count of UCs, the "A abrir o Ficheiro de estudantes" heading with its blank lines, the "Não foi possivel abrir o ficheiro" note, the student count, the skipped-line reports from `LeitorLinhas`, and the ERRO line for an unreadable student file. The dialogue passes standard output and the other modes pass standard error. So an export's stderr is never empty, even on a clean run. Separately, `UC::interpreta` writes its "Ficheiro apresenta dados incompatíveis…" warning straight to `std::cout`, whoever called it. In export mode that warning corrupts the one line of output a script would read.

The root cause is that the loaders cannot tell progress text from trouble, and the record parser ignores the stream entirely. Swapping `std::cout`'s buffer around the load in export mode would be tempting. It would hide the warning, but it would also hide it from stderr, where it belongs. It is also a global trick I would rather not spread. Instead I'll split the reporting in two. One stream, which may be null, receives the dialogue's progress texts. The other receives the problems. I'll give `UC::interpreta` an overload that takes the warning stream. The existing two-argument form keeps writing to `std::cout` for any other caller. `Listacurso::setUCsCurso` and `Estudantes::leBloco` pass `ficheiro.mensagens()`, so the warning goes to the same stream as the skipped-line reports, in reading order.

A bool is no longer enough for the student loader. A mode beside the dialogue must tell three cases apart. A missing file is a course without students and needs the ATENÇÃO line. An unreadable file has already reported its error and must abort. A loaded file needs nothing more. So the loader should answer with three values, and a small wrapper for the non-dialogue modes can load without progress and turn "missing" into the ATENÇÃO line. The dialogue keeps its texts by passing standard output as progress. Whatever else calls these loaders probably needs a look too, to pass the new reporting pair.

Edge cases the test should hit: a UC file with a broken third line. A student file whose record carries evaluation option 2, with a blank line and then a bad `ALUNO;x;Mau` header on line 4. The expected stderr order is the UC skip, then the incompatible-option warning, then the line-4 skip. Ana's record keeps its data, and since export does not save, the student file must come back byte-identical. With no student file at all, the export still succeeds with a header-only pauta, stderr carries the UC skip plus the ATENÇÃO line, and no student file is created. With a directory in place of the student file, the run ends with status 2 and empty stdout. Stderr then holds the UC skip and the ERRO line giving "é uma pasta" as the reason. The set of files in the directory stays unchanged.

I'll also tighten the existing `OsDoisFicheiros` test to demand empty stderr on a clean export. That is the property that regresses if progress text ever leaks back into these modes.